The File Statistics window is built once and shown again each time the command is used. When it shows a deck of one group (Leitner) and then a deck of the other (equal), it can keep the layout from the earlier showing, so counts or captions are cut off or stale. Each showing should fit what it shows: every caption whole and the pair count that of the current deck, whatever deck was shown before. This matters because students switch decks within one session and read these numbers.

The statistics tests in this file mostly check a deck's figures on a single showing, such as LeitnerBoxesShownUpToTheDecksNumberOfBoxes. The program, though, keeps one TFStats window. Its Leitner rows are shown or hidden by mode and its numbers change width with the deck, so sizing that happens only once, or only when the window grows, can leave a later showing clipped or wrongly sized. I still need to look at where the window computes its size and make it fit its contents again on every showing. Building a fresh window per command would hide the fault rather than fix the window the program really reuses.

To pin this down I reuse one window with the real QtPrompt and RegisterStatsDialog, so platform::prompt().dialog goes through the same path as the menu command. A zero-delay single shot reads testsupport::ClippedCaptions while the dialog is modal and then clicks BBClose. The cases alternate modes and sizes: Leitner with 3 boxes and 12 pairs, equal with 5 boxes and 354 pairs, Leitner with 9 boxes, and equal again. That covers growing, shrinking and a wider count after a narrower one. Each deck gets PairCount, PairArraySize with PairArrayReserve, and AllocatePairArrays, so the window has real arrays to read.

After each showing the test expects LMaxNumber to read the current pair count, which shows the contents were refreshed, and expects no clipped captions. The last case saves a "history-after-leitner" screenshot for review. SCOPED_TRACE names the mode so a failing showing can be told apart, and the previous prompt is restored at the end.